On the property screen's manager, management company and owner pages, clicking "Add … Phone #" and then Cancel on that page's phone update bar should leave the primary‑phone status label as it was. It should read again as it does for the person's stored phones: "NO Primary Phone #" when the person has none, and "  Primary Phone #" when there is a stored phone. The cancel should not show an error or ask anything. The label is the user's only quick sign of whether a primary phone exists, so a wrong one after a cancelled add misleads them.

Each of the three people pages (NewMgrTab, NewMgmtCoTab, NewOwnerTab) has an add‑phone button (BitBtn25, BitBtn28, BitBtn30). The button puts the page's phones dataset into Insert. A DbUpdateBar (ubMgrPhone, ubMgmtCoPhone, ubOwnerPhone) offers Cancel. A status label (lbl_New_MgrPhonePrimaryStatus and its siblings) tells whether a primary phone exists. The label is probably recomputed when the phones dataset changes state or row. I still need to check whether the path through the bar's Cancel recomputes it from what is stored, or leaves the text that was set while inserting. Whatever the fix, the label should come from the stored phones after the cancel, not from the row that was thrown away. It should not be hard‑coded to one text, because an owner with a phone must still read "  Primary Phone #".

I want one data‑driven test rather than three copies, since the pages differ only in names and person type. The rows are type 3 for manager, 4 for management company and 5 for owner. The no‑phone case covers manager and management company. The one‑phone case covers owner, using a phone added with addEntityPhone. That mix exercises both label texts without tripling the cases.

Each row checks the label before the add, so the expected text is confirmed as the starting state and not just the ending one. Then it clicks add and checks that phones() is in Dataset::Insert, which proves the click did something. Next it clicks the bar's Cancel button and checks that the dataset is no longer editing. Finally it compares the label to the same text. The window is made active first, so clicks land as a user's would. A RecordingUi checks that neither errors nor prompts appeared, so a cancel that asks "discard?" or fails would also count as a fault. The label text includes two leading spaces in the phone case. I compare it exactly, because that is what the screen shows.